Several source lines in the search form go past the column limit the rest of the codebase follows. These are the grid-layout calls that place the COM port, baud-rate and address-range labels, and the loop that builds the searched baud-rate list. They make the file harder to read in side-by-side diffs and trip the formatter check. The file should be brought in line with the project's formatting style, with no change in behaviour.

The SearchForm constructor places its labels with long one-line grid->addWidget calls. Each call nests a namedLabel(...) call with QStringLiteral arguments and row and column numbers. The lines for "ComPort", "Label3" and "Label4" run past the column limit. In searchedBaudRates(), the if statement inside the for loop keeps the flag test and the rates append on one long line. Nothing here is wrong functionally. The file simply doesn't match what the formatter produces, and the same kind of reflow is happening in the neighbouring form, startup and main-window files.

I'm rewrapping these by hand to match the formatter's output rather than restructuring anything. I could pull the namedLabel results into local variables to shorten the lines, but that changes the code's shape for a cosmetic reason and would drift from what the formatter does elsewhere. So the calls keep the same arguments in the same order. The grid positions stay at (1,1), (2,0) and (3,0), the object names and texts stay identical, and the if keeps its unbraced single-statement body with the append moved to its own indented line. I need to make sure the unbraced if still governs only the append. Since it stays a single statement, it does.

No logic changes, so existing tests of the search form should pass untouched. The useful checks are that re-running the formatter over the file is a no-op, and that a test still finds the labels by object name with the same texts and grid cells.